Anything derived from the field picture, such as a scaled view of the field or an overview of the whole puzzle, has no way to learn when the picture changes. It can only re-read the whole bitmap, which is slow on large fields, or fall out of date. Pieces placed or lifted, a field redraw, a resize, pausing and loading a stored game should all be reported, with the changed area where one is known. The field should also carry the player's extra options, so that code working on it can consult them.

Today the Field struct holds fieldPicture, a Bitmap32, and the engine writes into it directly. DrawElement copies an element through its region, LiftElement fills the region with the background, RedrawField with clear set repaints the whole picture, SetFieldSize resizes it, pause() blanks it, and BuildStoredGame fills it with 0. None of these tells anyone else. Only the platform's invalidation runs, and that is about the window, not about derived images.

I want a small observer interface next to Field, with two calls. One gives a rectangle in field coordinates that may have changed. The other says the picture was resized or painted over as a whole, which covers the resize, clear, pause and load cases where a rectangle means nothing. Field keeps a vector of raw pointers that it does not own. Each observer removes itself, and the field never frees them. Two const helpers, notePictureChanged and notePictureReplaced, loop over the observers, so the call sites stay one line each. I could hook into InvalidateFieldArea instead, but it only runs when options.invalidate is set, and it is about the screen, so explicit notes are clearer. The element paths pass region.boundingBox(), which is coarse but enough.

The same change adds an ExtraOptions copy to Field, which the window refreshes whenever the player changes the options. Every place that writes to fieldPicture needs a note, so any other writers still need a look. A test should register a fake observer and check that drawing and lifting report the element's bounding box, and that resizing and clearing report a whole replacement.